Converting a length in millimetres to a pixel count refuses anything above 65535 pixels: 65536 mm at 1 mm per pixel comes back as "no result", the same as a zero step or a zero pixel size. Absurd inputs, such as 1e300 mm at 1e-300 mm per step, also come back empty. That conflates "invalid input" with "very large", and wrongly rejects real sizes. The conversion should always give a plain count: zero when the input makes no sense, the exact rounded count for large sizes, and a fixed very large value for counts beyond any real picture.

Today PixelsForMillimetres takes mm, step and pixel as separate arguments and returns an optional. It is empty when the count rounds to zero, when the step is zero or negative, when the pixel multiple is zero, when mm is zero, and also when the count overflows what looks like a 16-bit range, since 65535 passes but 65536 does not. Callers must check has_value(), and they cannot tell "nonsense input" from "too big". The 65535 cap is the real problem, because it rejects sizes that are legitimate.

I plan to return a plain std::int64_t, so 65536 and larger counts come through exactly. Zero keeps its meaning of "nothing", which already covers the invalid-input cases, so no optional is needed. For a quotient like 1e300 / 1e-300, which no integer type can hold, I clamp to a named constant, kFarBeyondAnyPicture, instead of failing. Comparisons against real picture sizes then still behave sensibly. I would rather clamp than go back to an empty result, because "larger than any picture" is a useful answer and not an error. The step and pixel multiple move into one struct with pixel and stepMm fields, passed as a single argument. Every caller that uses the optional or the old argument order probably needs updating and still needs a look.

The test should keep the rounding behaviour. 0.0124 mm at 0.025 gives 0 and 0.0125 gives 1, so halves round up, and 1 mm at 0.4 gives 3. Division by the pixel multiple stays: 10 mm at 0.1 with 3 gives 33. Zero or negative steps, a zero pixel multiple and zero millimetres must give 0. The test should also check that 65535 and 65536 both come out exactly, and that the huge case gives the clamp constant.